A stop requested while an integration cycle is marking its failed records for resending goes unheard. With many failures, that marking can mean several update statements per table, and the operator has to wait for all of them. The marking should give way to a stop request where that loses nothing. When it gives way, the sales windows must stay where they are, the closing statements must not run, and the log must end with the usual interruption message naming where the cycle stopped.

Today `ExecutarIntegracao` catches `CicloInterrompido` only around the passes. After them it calls `ReenviarFalhas`, which marks each entity's failed keys with `QRV_MODIFICACAO = 'now'` in batches and never looks at `ParadaPedida`. The sales windows then move. The other file makes the marking interruptible: for tables whose window this cycle kept, it can throw `CicloInterrompido` between two statements. Tables whose window moved are marked whole and first, because a record of theirs left unmarked would not come back. So on my side the call to `ReenviarFalhas` needs its own catch. Without it the exception escapes `ExecutarIntegracao`.

On a stop during the marking, the handler must do what the passes' handler does. It logs the "interrompida a pedido em …" line with the text carried in `onde`, repaints, and returns before the loop over `TabelasVenda` moves any window and before the closing statements. The log text would then live in two places, so I move it into a static `RegistrarInterrupcao` declared in the header and call it from both catches. The message text stays the same. I keep a separate try rather than widening the first one. That leaves "Update para evitar bugs!" and whatever else sits between the passes and the marking untouched, and it keeps explicit that the window moves are what must not be reached.

The test should build enough failing orders to need two marking statements. It should stop once some orders are marked and expect the log to end with the interruption naming PEDVENDA and the count marked so far. The item and product tables should be fully marked and the orders' window should not move. A following cycle should then deliver every order with its item and no errors.